When a message box has to quote a very long path or other long text, it grows too large. The box wraps only between words, so a path of thousands of characters with no spaces widens the box past the edge of the screen. A very long line also makes it too tall. The user then cannot read the message or reach the buttons. Message boxes should always stay on screen. They should still show the beginning and the end of each long run and line, such as a file name at the end of a path.

Right now MessageBoxW hands the caller's text unchanged to either the installed handler or CreateMessageBox, and a QMessageBox wraps only at word breaks. A hostile file name, like the 4,000- or 5,000-character paths the new MainWindow test opens, ends up as one unbreakable run that sets the box's width. I want to shorten that text before anything else sees it. I'll rename the parameter to fullText and derive text from it at the top, so the handler and the real box get the same string. Tests that record boxes through the handler will then see what the user would see.

The shortening happens line by line, where a line ends at "\n" or "\r", and the break characters are copied back unchanged. Inside a line I split it into alternating runs of whitespace and non-whitespace. Any non-whitespace run longer than MaxRunChars (100) is cut to at most 100 characters with "…" in the middle. If the rebuilt line is still longer than MaxLineChars (300), it is cut the same way to 300. Keeping the middle-ellipsis form for both cuts preserves the start and the file name at the end. I considered QFontMetrics::elidedText, but it depends on fonts, it elides the whole string rather than each run, and the handler path has no widget to measure against. Counting characters is deterministic and easy to test.

Edge cases: ElideMiddle must not split a surrogate pair. If the head would end on a high surrogate, or the tail would begin on a low surrogate, I drop that code unit. The result can then be one or two units shorter than the limit. Empty text and trailing newlines still work because the loop runs while start <= size. I'll expose BoxText in the header and document it there. Tests should check the exact 100/300 lengths, keeping the head and tail, surrogate handling, preserved line breaks, and that short error texts like "Invalid filename." pass through unchanged.